Today the PDF and PNG exports can only render a chosen list of pages from one document. A campaign report spans many tests read together, grouped by borehole, and needs those same exports, with the same file writing and the same all-or-nothing PNG rule.

Right now ExportPdf and ExportPng take a PageSource, a page list and a Messages, and call DrawPages themselves. ExportPdf draws into a PdfPages target over a buffer and saves through ReplaceFile. ExportPng draws into PngPages and writes only if drawing succeeded. The only thing specific to a single document is that one DrawPages call. A campaign report draws its pages some other way, probably through something like DrawCampaign over many workspaces, so it cannot use these exports.

I will split each export in two. The core takes a callable that draws onto whatever PageTarget it is given and returns false when the target stopped. The existing signatures become thin wrappers that pass a lambda around DrawPages, so current callers keep working. I prefer a std::function over a second PageSource type. The campaign holds many workspaces, not one source, so a source type would not fit it.

For the PDF, the callable's result is ignored, as DrawPages' result is today. For the PNG, a false result still writes no files. Tests should check that both wrappers still produce the same files, and that a PNG drawing returning false leaves nothing on disk.